The Python docstrings for `sample_mosaic`, `reconstruct` and `measure` explain which array views are read in place and which are copied first. They say nothing about arrays built with `numpy.lib.stride_tricks.as_strided`. numpy cannot check that such an array stays inside its buffer, and the library reads whatever memory the strides point to. Users need the docstrings to state this as the caller's responsibility. They should also say which of these layouts are handled anyway, so people know what they may pass.

Today the docstrings describe only ordinary numpy views. `kSampleDoc` says views whose pixels are adjacent within each row are read in place and other layouts are copied first. `kReconstructDoc` says the same for mosaics, and `kMeasureDoc` points back to how `sample_mosaic` reads views. None of them covers an array whose strides were set by hand. With `as_strided` the strides can name memory outside the buffer, and numpy does not notice. Because an adjacent-in-row view is read in place, the library would read exactly what the strides name. That is a contract on the caller, and the docs should state it rather than leave it implied.

I am documenting the contract rather than adding a bounds check in the binding. I probably cannot recover the true extent of the underlying allocation from a strided view: numpy itself cannot tell. Any check I wrote would be partial. In `kSampleDoc` I also say that rows which overlap or run backwards are fine, because those layouts go down the copy-first path. I should check this against the sampling code's stride tests before I commit to the wording. `kReconstructDoc` gets the shorter form of the rule. `kMeasureDoc` refers back to `sample_mosaic` for the same contract, so the text is not repeated three times.

The `measure` registration in `AddArrayFunctions` only gets its argument list rewrapped. Its behaviour does not change. A test could still pin down the cases the docs now promise. An `as_strided` array with overlapping rows, and one with a negative pixel stride, should each give the same result as a contiguous copy of the same data. The docstrings should also be checked for the `as_strided` mention on all three functions.